In the planets puzzle, clicking a free slot without first choosing a weight replays the spoken "Ys2741" hint line. That line is queued behind the opening one, and its dialog box covers the lower part of the puzzle. The player should instead get a short notice telling them to choose a weight first and then click a free slot, with no dialog line queued.

Today, Slot::onSlotClicked checks whether the slot is empty and whether m_selectedMasse is empty. If both are, it calls speakHint, which sends "Ys2741" through DrawDialogText, and then returns false. The opening line is still up at that moment, so the hint only queues behind it, and the box it eventually draws hides the lower part of the puzzle. Reusing the opening line also tells the player nothing specific about what they did wrong.

I'll add a static noticeNoWeight beside speakHint. It goes through game().Notify with a new NOTE_NO_WEIGHT text, in English and French, using the same object-notice GUI as pick-ups. That GUI constant is private to the game's source today, so it has to become a public static, GameWarp::kObjectNoticeGui. speakHint stays, because the opening line still uses it. The test should show that tapping an empty slot queues no dialog line, that the notifier is showing "Choose a weight first", and that the counts and the slot stay unchanged.